When the destination keeps its connection open but stops answering, the source waits for a chunk or manifest reply with no end, and the transfer hangs. A peer that stays silent should be taken as gone within a bounded time. The run should then end as resumable, so a later transfer picks up from the destination's checkpoint.

Today the source sends a manifest, chunk or file-complete message and then calls plain receive() on the channel. Nothing limits how long that takes. TCP keep-alive only notices a dead host, and a live process that never answers goes unnoticed. The run's failure paths also do not tell a lost peer apart from any other error, so nothing marks the run as resumable.

On the channel I want two things. One is a reply wait that is given a limit and sets the connection's reply deadline for as long as the wait runs. The deadline must be cleared again even when the receive throws, so I catch, clear, then rethrow. I also keep a shared_ptr to the connection, because the engine may drop it during the wait. The other is a predicate, isLossOfPeer, that is true for connectionLost or connectionCancelled errors, or whenever the channel is no longer connected. SourceRun and DestinationRun use it to set resumable before they record the error. The destination does this only when it has a checkpoint. The socket options should scale keep-alive and the user time-out from the same limit. The test is a destination that goes silent on chunkData. It should show a connectionLost error, a resumable run that is not complete, and the source disconnected.